The slave info view and the register data editor show input values even when the module is not forced. Inputs are only read while the module is in force mode, so outside it they can show stale values. Show no value in that case, and in the slave info view tell the user why.

Right now updateOItem builds each input row with itemtexts::valueText(item), which returns the stored value whenever the item has an address. That value is only refreshed during forced cycles, so a module that has left force mode keeps showing whatever was last read, as if it were current. I'll give valueText a live flag and have it return "-" unless the item has an address and is live. Blanking the text inside the one shared helper is better than clearing values at each caller. In updateOItem, live is m_slave->forcedState != 0. The inputNote label is shown only when not live. SettingRegisterData::onUpdateDataItem also calls valueText and needs the new argument. There I'd probably pass m_forceMode && m_linked, since a value there only makes sense when the editor is both in force mode and linked.

The slave info test should feed a forced input image and expect "强制|是" with TRUE/FALSE values and a hidden note. It should then call setForced(false) and take a new snapshot. After that, every input row should end in "|-" and the note should be visible.